The layout of the staged regions, meaning which probe values each region holds and how wide its rows are, is written out in three places. The arena's own source file has a private copy. The scan routine keeps parallel tables of first values, counts and strides. The kernel helper that gives the probe value at a row position has its own copies of the first values and counts. If the split changes in one place and not the others, scans quietly compute wrong similarities. The layout should be described once, next to the arena's stage sizes, and every user should read it from there.

Right now the arena's implementation file keeps a StagedPart table in an anonymous namespace, giving first, count and rowValues for each staged region. No other file can reach it. So scan in this file builds its own kFirst, kCount and kStride arrays, {0,25,50,100}, {25,25,50,150} and the four stage-value constants, to fill one Int16Buffer per region. stagedProbeValue repeats the first values and counts a third time as kRegionFirst and kRegionValues. Nothing ties these copies together beyond a static_assert that the kernels' and arena's region counts match. A new split would have to be edited in three places by hand.

My plan is to move the struct and table into FaceprintArena as the public nested StagedPart and kStagedParts, set beside kStage1Values through kRestValues and sized by kStagedRegions. The arena source then drops its private copy. I could instead put a separate shared table in a kernel header. But the arena owns the row widths and the packing, so its class is where the layout belongs. In scan, the loop walks kStagedParts directly, sizing each buffer by part.rowValues and copying part.count values starting at part.first. stagedProbeValue looks up kStagedParts[region] and returns 0 when x is at or past part.count. kStageFirst and kStageEnd stay local, because they describe the five kernel segments and not the regions. The probes array still lists p[0] through p[3] by hand, which assumes four regions.

Behaviour should not change, since the values are the same. A test should check that a packed, staged scan gives the same scores as the unpacked path. It should also check that stagedProbeValue returns 0 for padding positions at or past each region's count. The arena's internal packing code that used the private table probably now reads the class member, and that still needs a look.